The main window never tells the user which data service it is talking to or whether that service works. If a configured service is down, nothing on screen says so. The status bar should name the service: the built-in one with its local address, or the configured one. It should say whether the last request succeeded, or that the service is unavailable, why, and at what address.

The window already opens against an embedded service by default, and against a configured one when `serviceBase` and `serviceKey` are set in the options. As far as I can tell, though, the status bar has no item that reports which of the two is in use or how it is doing. I plan to give the status bar its own label with a stable object name, so the test can find it. The text comes from the session's own description rather than being rebuilt in the window. The embedded case reads "数据服务：内置" followed by its loopback address and then "，上次请求成功". An unreachable configured service must not stop the window from opening. Instead the label reads "数据服务：不可用（", gives the reason, and includes the configured base address.

The test pins both cases. The embedded server picks its own port, so the test checks only the fixed prefix and the suffix, not the whole string. For the failing case it points at port 1 on loopback, where nothing listens, and supplies a key. It then asserts the "不可用" prefix and that the configured address appears in the text. I still need to check that opening a failing session yields a window rather than an error, and how the label updates after later requests.